A file of random bytes that happens to start with 03 and have 04 at byte 8 (as in a user's report) passes for a backup today. Both `restore` and `decode --backup` should reject such a file as bad input. The error should be one line saying it is not a backup the mouse could have sent and naming the report and byte at fault. Nothing should be written to the mouse or to the output file.

As I understand it, the backup reader mainly checks the report framing: a report id at the front and the next report id where it should be. A random 2057-byte file with 3 at byte 0 and 4 at byte 8 therefore probably clears that check. The rest of the payload is then trusted, so `restore` could push garbage to the device and `decode` could turn it into an ini file. Checking only the file length or the ids would not stop this, because the ids are exactly what the bad file gets right. The fix is to check the contents of each report against what the device can actually send. This check belongs in the shared backup loader, so both commands reject the file before they act. The error should name the report number and the byte offset, so the user can see where the file stops making sense.

The test builds the file deterministically: `std::mt19937` seeded with 2057, then bytes 0 and 8 forced to 3 and 4. It runs both commands and pins `ExitBadInput`, a single error line, and that the message contains "random.bin' is not a backup the mouse could have sent: report 3 byte ". I don't pin the exact byte, because that depends on the order of the validator's checks. The test also requires that the virtual device state is unchanged byte for byte and that `out.ini` is never created, so a partial write after a late failure also counts as a failure.